The stream concurrency tests each build a local source, a recording observer and a stream by hand. The stream keeps reading from the source until the stream is destroyed, so these three must be declared in the right order, and every test has to get that order right on its own. I want one shared way to open a local file as a stream that gets the order right every time. I also want the copied setup removed from the seek and decode tests.

Today the seek test, inside its loop over targets, declares a RecordingObserver, then a CKVAAudioLocalSource on the fixture path with id 3, then a CKVAAudioStream on the observer, and calls OpenAndStart. The decode test repeats the same pattern. Locals are destroyed in reverse order, so the order is correct as written: the stream goes first, while the source and observer are still alive. But nothing enforces that order. Anyone who reorders the lines or adds a new test could destroy the source while the stream still reads from it. Building the source by hand is why this file includes the local source header directly.

I'm putting a FileStream struct in the shared test util header. It holds the path, the observer, the source and the stream as members in that order, and it has an OpenAndStart that forwards to the existing free function. C++ destroys members in reverse declaration order, so the lifetime is then fixed in one place. The path is stored first so the source's c_str() stays valid. In the seek test I keep the loop body readable by binding references to f.stream and f.obs, so the later seek and WaitEnds calls stay as they are. The direct include of the local source header can go, because the util header now includes it. The test's checks and its seek targets stay as they are, so the existing assertions should pass unchanged, and they exercise the shared helper's lifetime.